A parked aircraft in the live traffic feed does not stay at its last reported spot for the right length of time. Position lines are meant to play 30 s after the feed. When a standing aircraft gets a second hold behind a feed line it has not reached yet, that line is brought forward, so it plays a few seconds after the feed. The aircraft then stops short of it. Jittery lines of a parked aircraft also lose their own feed time. Every line of the feed should keep its own time.

In decodeExisting, once the queue holds exactly two samples and both carry holdMark, the first one's dueTick is reset to lf_nowPlusOne() and it takes the second's groundSpeed. That reset makes sense for a hold the engine made itself, such as the restart in checkNewPosDuringLanding or a respawn. It is wrong when the first sample is a real feed line still waiting for its time, because pulling it forward breaks the 30 s delay. I'll use feedTime to tell them apart: a line of the feed has a positive feedTime, and an engine-made hold should have 0. So the reset only runs when samples[0].feedTime <= 0.0. The groundSpeed copy stays as it is.

For this to hold, every hold the engine makes must really carry feedTime 0. The restart sample in checkNewPosDuringLanding is copied from an existing sample and then moved to simPosition, so it can inherit a feed time. I'll clear feedTime there. The livery respawn and the jump-respawn holds in the other file need the same treatment. Any other place that builds a hold by copying a sample probably needs a look too.

A second cause sits in lf_acceptMovingSample. When it treats a jitter line as a standing aircraft, it overwrites s with last and restores only dueTick. The line therefore inherits the previous line's feedTime, and every later line of the stand looks as old as the first. I'll keep feedTime the same way dueTick is kept.

The test should cover a feed line and an engine hold, each with an identical repeat and with a small wobble. The first sample keeps its dueTick only when it is a feed line, and it is reset to now+1 when it is an engine hold. In every case the taken sample keeps the old position, its own dueTick and its own feedTime.